The check-in dashboard and report queries run slowly on large databases once a year of receipts has piled up, especially when the user filters by closing months. The planner picks a poor plan and ends up scanning far more rows than it needs to. The dashboards and the divergent-lots report should stay fast on big files, on both SQLite and PostgreSQL.

Today the yearly and per-sector dashboards share one query shape. The optional closing-month filter is written as (:pSemFechamento = 1 OR e.dtConferencia in range). With that disjunction the planner cannot use the index on the closing moment. It drives from the final tally table and joins tbEntrada, so every tally row gets checked. I'll add a second set of statements to this class of query strings, one per family except qryDhsEntrPorSetor, for when closing months are given. These are qryDshEntrada01Periodo, qryDhsEntrPorUsuarioPeriodo, and the Fechamento variants for the yearly, sector, segregated and returned dashboards. I'll also add qryRelatorioLotesDivergentesEntrada. Keeping two statements is better than building SQL per call, because the rest of the code already expects each query to be a static prepared string.

In those variants the closing test becomes a plain range. On SQLite the receipts drive the query through CROSS JOIN, and each receipt's tally rows are then found by key. The caller has to choose the variant based on whether closing months were given. That caller code and the definitions in the source file still need a look. A test should check that both variants return the same totals.